When a recovered drawing is offered and, while the question is still up, another computer inserts or reorders cards in that story, answering yes opens whichever card now sits at the old position. It should reopen the drawing's own card, so the recovered picture is saved to the right card.

Right now, when the recovery place is not CardGone, OfferRecoveredDrawing re-reads the card list and calls ShowCardAt with pending->position. That index was recorded before the child was asked. The card list is only read again after the answer, so a card added in front of ours shifts our index and we land on a different card. For CardGone we already go to deck.cardCount(), which is past the list and so makes a new card.

The fix is to find the card again by its number, pending->snapshot.cardNumber, through deck.cardNumbers.indexOf. I trust the number more than the stored position because card numbers stay fixed while positions move. If the place is CardGone, if the number is 0, or if the number is no longer in the list, I fall back to the new-card slot past the list. That covers a card deleted during the question.

A test should copy card 1 to card 2 while the offer is showing and write a list that puts 2 first. Then it checks that finishing saves the picture to card 1 and that no recovery files are left.